The commonseq tests run every per-level build twice. check_every hands each level build to check() or check_file(), and those already run the program together with its level builds. The trace labels are also muddled. They read "level picked at run time" and "level long lines' method for every pair", while the shared helpers write " (level avx2)" in another style. I want each build to be exercised once per case, with one consistent label for each build across all the helpers. That keeps the suite quicker and makes a failure easy to place.

Right now the test file builds its own list: PROGRAM labelled "picked at run time", then the level builds for "commonseq", then LONG_BUILD if it is set. check_every walks that list and calls how(prog, cases) on each entry. But check() and check_file() in the shared helpers already expand the program into itself plus its per-level builds. So for PROGRAM every level build runs once inside check(), and then again when check_every reaches that level's own entry. Each of those passes also prefixes "level " to labels that are not levels at all. The helper side formats its label as "input" + " (level x)", which does not match anything else.

The cleanest fix is to move the whole list into the shared helper. It takes the program path and returns the program first, labelled "picked at run time", then each level build labelled "level <name>", deriving the file name from the path itself. The local static copy in the helper file and the old name-based lookup then collapse into that one function. The header comment needs updating to say it returns the program itself too.

In the test file, check_every then just calls how(PROGRAM, cases) once and LONG_BUILD once under its own trace. The two model tests that loop directly keep a local list, every(), which appends the long lines' build to the shared list. Their traces then use the label as is. The trace formats in check, check_file and check_levels change to fit labels that already carry their own wording.

LONG_BUILD is empty where it is not built, so the guard stays. When there is no LEVELDIR, the list is just the program. A check worth having is that the test output names each build once per case, and that a foreign build's run still covers PROGRAM.